The agency's fee terms now pass through a hidden text line in the main window (Text6) that the figures read. This makes terms awkward to share with batches, tests and the fee notice. The terms should instead come straight from the agency settings, so every page and batch that uses them hears when they are saved.

Today the terms live as a string in the hidden control kFeeTerms ("Text6"). It is a Holder row that is never shown, with its own ControlKind. LoadKept copies the settings into it when the tender page is made. The terms dialog writes both the settings and that line, and the tender calculation reads the line as one of its fixed inputs. Batches and tests get the terms the same way, by passing {kFeeTerms, text}. Because the state is a widget, everything has to go through the window's control lookup. I'll drop the kFeeTerms name and the comment that describes it as one of three things, leaving the link and the fee to charge.

Keeping the string but moving it elsewhere would keep the parse-from-text step at every reader. Instead I'll have readers take parsed FeeTerms, and have saves go through AgencySettings::Save, which notifies listeners. The control table row and the Holder kind must go as well. EditTerms, SetUpTerms and OfferTermsOnPage take the settings, and batch columns take terms directly. Unreadable settings are still reported once, when the page that uses them is first made. Tests should check that each kind of term gives its own charged fee. They should also check that changing the terms after columns are built gives the same results as building the columns under those terms from the start.